Music playback reads an entire Ogg file into memory before decoding, and no file is too large for it. A stray or corrupt huge file can exhaust memory. The Ogg player should refuse files beyond a sensible size instead of reading them, in line with the other file readers.

Right now OggPlayer::Load calls ReadProgramFile(path, bytes) into the MemoryFile that libvorbisfile reads through callbacks, with no cap at all. ReadProgramFile is gaining a SizeBound argument and a reason out-parameter, so this call has to change anyway. Other readers derive a bound from the format: the bitmap loader works one out from the header, and the ini reader uses its line and buffer limits. Ogg has no size in its header, so a header-derived bound is not possible here. I use a fixed bound instead: 64 MiB, which the comment notes is more than an hour of stereo at 128 kbit/s. That is generous for music and still caps memory.

The reason string comes back, but Load only returns 0 on failure, so I keep it local and discard it. Oversized files should probably still reach the report through the oversized-file sink that ReadProgramFile calls. Load still calls Unload first, so a refused file leaves no stream loaded. A test could check that a file one byte over the bound is refused and that one at the bound loads. Building one that large is costly, though, and the generic ReadProgramFile tests already check bound handling.